The three-column daily picker misbehaves when it follows the month and the inputs sit near the edges of the int range. Examples are a year column starting close to INT_MAX or INT_MIN with an out-of-range start index, or a day start index of INT_MAX. Preparing the model can then overflow integer arithmetic, and the chosen day may not exist in the chosen month. Any int input should give a valid date without undefined behaviour.

In Prepare, wantDay is computed as columns_[2].first + columns_[2].requested in plain int. A day column starting at 1 with a requested index of INT_MAX overflows there. When the requested year falls outside its column, the walk inward tests MaxDaysInMonth(Month(), year.first + i). That sum also overflows when first is INT_MAX - 2 and i runs over a 177-entry wheel. WeekdayIndex has the same kind of problem: it decrements y for January and February, and that wraps when y is INT_MIN.

I'll compute wantDay in long long. The 1..31 window check then rejects huge or negative values, and the day is left to clamp normally. In the walk, instead of redoing first + i, I'll set the wheel index and ask Year(). The check then uses the same year value the model reports afterwards, which probably already handles the int limits. In WeekdayIndex I'll do the subtraction in long long. The tests should cover a year column near INT_MAX and one near INT_MIN, both with out-of-range year indices and a February 29 start. They should also cover a March day index of INT_MAX and of INT_MIN. Each case should check that the month is kept, that the day never exceeds MaxDaysInMonth, and that the day equals the expected day, capped by MaxDaysInMonth for the resulting year.